A dialog that fits the window but is only a few pixels shorter than it (some dialogs take the window's height less a few pixels) is not centred today. It is pushed down to the edge gap and its frame scrolls. Such a dialog should be centred and not scroll. Only a dialog taller than the window should start at the edge gap and scroll.

Right now dialogY takes the larger of kEdgeGap and the rounded half of the spare height. contentHeight takes the larger of the frame height and the dialog height plus two edge gaps. So a dialog that fits, but leaves less than kEdgeGap above and below, gets moved down to the gap. Its content then grows past the frame, and the frame becomes interactive and scrolls. The trigger should be whether the dialog fits at all, not whether it fits with the gaps. I'll branch both functions on dialogHeight <= frameHeight. Centring with the rounded half goes in one branch. kEdgeGap, and content of dialog plus two gaps, go in the other. The header comments need the same wording: fitting in the window, not between the gaps.

A dialog of exactly the frame's height has to count as fitting. For the test, a small dialog that grows to 690 in a 700-tall window should sit at y 5, with x 250 for its 300 width, and its frame should stay non-interactive.